The end-to-end tests that drive Tessa on a virtual display each carry their own copy of the same boilerplate. There is a local readFile/writeFile pair, or inline QFile open/read/write blocks. There is also a loop over QStandardPaths::findExecutable that fails under CI and skips otherwise. The move test is one of these: it checks for Xvfb, xdotool and ImageMagick's import, and writes and reads the Wine registry and the settings file. Every test should use one shared way to read and write files and one shared way to require external tools, with the same behaviour under CI and locally.

Today the move test defines readFile and writeFile in its anonymous namespace. writeFile opens the file write-only and ASSERT_TRUEs the open. readFile returns an empty QByteArray when the open fails. At the start of the test, a loop over "Xvfb", "xdotool" and "import" calls QStandardPaths::findExecutable. When a tool is missing, it FAILs naming that tool if the CI variable is set, and otherwise GTEST_SKIPs with one generic message. The closing, options and shell tests repeat close variants of both patterns. The closing test even keeps its own VirtualDisplay class and a haveDisplayTools helper.

The cause is simply copying from test to test. Each new display test has picked up its own version, and they have started to drift. The move test names the missing tool under CI. The others say "needs Xvfb and xdotool" whatever is absent. Some reads assert on the open and some return empty when it fails. The plan is to move the file helpers into a shared E2eFiles (read, write) under support/. The tool check becomes a REQUIRE_TOOLS macro in a shared RequiredTools header, with constants for the common tools (kXvfb, kXdotool). The closing test then switches to the shared VirtualDisplay header that the move test already includes.

The tool check has to be a macro rather than a plain function. FAIL and GTEST_SKIP only return from the function they are written in, so a helper function could not end the test body. An alternative is a function that returns a status for the caller to test, but every test would then still need an if around it. The macro keeps each call site to one line. Tools without a shared constant, like import here, can still be passed as a QStringLiteral. I keep a short comment saying import comes from ImageMagick, because the old skip message carried that hint.

In this file the swap is mechanical. The user.reg and line.txt writes and the user.reg and tsDef.ini reads go through E2eFiles. The local helpers go, and so does the QStandardPaths include. I keep QFile, because the test still sets permissions on the runtime directory through it. One behaviour I must preserve: writeFile's failing ASSERT returned only from writeFile and did not end the calling test, since it was a void helper function. If E2eFiles::write also asserts internally, a failure only returns from the helper and the test goes on. That matched the old behaviour closely enough. read must keep returning an empty array on a missing file, because the EXPECT_EQ comparisons rely on it.

The other call sites need the same care. The shell test's write also truncates and then adds ExeOwner, so the permission change moves to the static QFile::setPermissions on the path. Its waitForRecord now checks existence before reading rather than checking the open. The options test's telephoneSection already returns empty when the file is unreadable, and E2eFiles::read keeps that. I still need to look at whether E2eFiles::write truncates; the shell test rewrites files and depends on it.

For verification, the existing assertions are the pin: user.reg minus the section, and the CTIME, CTEL and CPRB totals in tsDef.ini. If they pass unchanged, the helpers are equivalent. For the tool macro, a run with a tool hidden from PATH should skip locally and fail with CI set. The failure message should name the missing tool.